A series of a data-log document now has to hold recordings of up to ten million points. Today it keeps all its point records in one contiguous allocation, and all its time stamps in another. Each time the series outgrows that room, everything it already holds is copied into a bigger block. Points should instead be held so that appending never moves or copies what is already stored. Nothing visible may change: saved files must stay byte for byte the same, and every point, null element and time stamp must read back exactly. The graph also needs cheap per-span summaries, so it can draw long recordings without visiting every point.

Right now CDataSeries keeps its fixed-size records in a std::vector with a bulk allocator that asks for huge pages, and its time stamps lie end to end in one character block. That keeps page faults low, but growth is still a vector's growth. At ten million points, each reallocation copies hundreds of megabytes and briefly needs the old and new blocks side by side. The header is moving to fixed blocks of kChunkPoints records (1 << 17) and to blocks of characters for the stamps. Those blocks never move once allocated, and a stamp longer than a block of characters is kept apart.

The risk is that nothing outside the series should notice. I don't want to rely on reading the new indexing code. I want a test document big enough to cross block edges in every way that matters, and a fingerprint of its saved form. So fillAcrossBlocks builds 2 * k + 1000 readings. It places null elements where the size reaches k - 1, k and 2 * k, so nulls sit on both sides of the first edge and first in the third block. Stamps vary in length by i % 7 dots, so some of them have to straddle the end of a character block. One stamp at reading 7 is 2,100,000 characters, longer than any block. Units change every 2500 readings and labels every 1500, so the shared text tables get exercised. Every thousandth value is an over-range 500000, and series 1 carries a few statistics points.

For the saved bytes, I compare a SHA-256 of mlog::ToBytes against a constant. I take that constant from the contiguous layout before switching, so the test states that the stored form does not depend on how points sit in memory. A round trip through FromBytes must give SameStoredContents and identical bytes again.

Reading back, I check the total Size of 2 * k + 1003 and that each of the three nulls is IsNull with an empty DateTimeView and a default At(). Every other stamp except the long one, whose length alone is checked, must rebuild exactly and carry its reading number as Index. Index(k + 1) must equal k - 1 because two nulls precede it, and the last point must be 2 * k + 999. Copying the series and calling AppendCopy on itself, once with a real point and once with the null at k, covers self-reference across blocks. The copy must then differ from the original while the original keeps its size.

Memory behaviour needs pinning too. A one-point series must stay small (Capacity below 64), or the blocks would make every tiny series cost a whole block. While the first block is the only one it may still grow and move. Once the series has passed a block, adding another k points must leave the address of the first stamp unchanged. Clear must drop everything, down to Capacity 0.

Finally, the graph's span summaries. Over 3 * kSpanPoints + 5 points, the first span must report min 0, max 9 and maxStep 9 (the fall from 9 back to 0), and be plain. A span containing an over-range value is not plain, and neither is one that starts with a null element. The short last span must give max 0 and min -18, and must lose plainness when a NaN is appended. That last check shows the summary of an open span follows new points rather than being frozen.